Opening a bitmap whose pixel rows are cut short currently "succeeds": the rows that are missing become black, a warning appears, and the image that was open is already gone. A header claiming a huge image with no rows behind it still makes the program reserve memory for every row. I want any bitmap that cannot be read in full to be refused with a single "Unexpected end of file!" message, from both File > Open and "Open Image...". The image that was open must stay exactly as it was, including its georeference and map type.

Right now `CImageMapStore::Serialize` reads the headers and the palette, allocates `block.size` bytes, and reads at most `block.available` of them. It zero-fills whatever is left and installs the result into the store. If `block.truncated` is set or the read came up short, it also shows "Unexpected end of file!", but it still returns true. Both callers, `InitBmp` and `OnOpenDocument`, check the headers first and seek back to the start. Then they free the held image (`Deallocate` or `DeleteContents`) before `Serialize` runs. So a short file replaces the open image with a partly black one. Any failure after that point leaves nothing held at all. A 54-byte file whose headers claim 16384 × 16384 × 32 bits still allocates and zeroes the whole block.

The fix has two halves. I will split reading from installing. A static `ReadBitmap` reads the headers, palette and pixels into a `LoadedBitmap` and never touches the store. It returns `std::nullopt` after exactly one message. `Install` then frees the held pixels and takes the new ones. Callers read first and only free or replace anything once they hold a complete bitmap. The other half is that the header check itself has to refuse a file too short for its rows, reporting `Truncated`. That keeps the huge-header case from allocating anything. I prefer this to keeping the check-then-seek-then-`Serialize` pattern. That pattern reads the headers twice, and the destructive step still sits before the part that can fail.

Inside `ReadBitmap` the pixel read must return exactly `b.size` bytes. Once the headers vouch for the file length, a short read can only be an I/O error, so it is refused the same way as a short palette. The allocated buffer is owned by the `unique_ptr` in the `LoadedBitmap`, so the early returns free it. The zero-fill and the `<cstring>` include go away. `Install` only counts `kMemImagePixels` when pixels are actually present, and sets size to 0 otherwise. `Serialize` keeps its "already allocated" guard and becomes `ReadBitmap` followed by `Install`.

The document side changes too. `InitBmp` becomes a read-then-take sequence. The shared take step sets the path and map type and clears the old georeference, because the previous placement means nothing on a new image. `OnOpenDocument` calls `DeleteContents` only after a successful read. The old second message, the path, no longer follows a refusal.

The tests should write the held image and give it a georeference and `kMapImageGeo`. They should then try 8-, 24- and 1-bit files cut short by more than a row, by one byte, and by every row, plus the header-only 1 GiB file. For each file, the header check should report `Truncated`. Through both entry points, the prompts should equal exactly {"Unexpected end of file!"}. The pixels, the memory counter, the path, the map type and the georeference origin should all be unchanged.